The CLI's user-facing error messages (read failure, unsupported version or model, no controller, setting error, module name mismatch) are constants kept alongside the exit status codes. They should come from one central message catalogue, so wording lives in one place and can later be reworded or translated without touching command code.

Today this file includes the exit-status header only to get message constants. LoadTablesFor puts kVersionNotSupported or kModelNotSupported into loaded.error, and LoadImage writes kReadError to err when link::ReadImage fails. kReadError also appears in the read, diff and restore commands, and other message constants appear in the restore and monitor commands and in ControllerSession::Open. Mixing message text with exit codes is the problem. Renaming the constants inside that header would not fix it. I want the text pulled from the text messages module, using text::MessageUtf8 with a text::MessageId, so every call site goes through one lookup.

In this file I can drop the exit_status include if nothing else here needs it. That is probably true, but I should check it compiles. BadTable still passes result.error through unchanged. The old constants most likely get removed from exit_status.h once every user has switched. A test should check that each MessageId gives back exactly the text users see today. That keeps stderr output and loaded.error the same, including the trailing newline after the read error.